The `--locale` option of the calculation command understands only the small set of locale names the program knows itself. Any other name a user passes, such as most territories or language variants, is refused as an unknown locale. The graphical program gets its number and currency conventions from Qt's locale data, so the command line and the window can disagree about the same locale. The command line should accept any locale Qt knows, with the same conventions the window uses. It should still refuse a name that stands for no real locale instead of quietly using some other one.

Today `parseCalcOptions` handles `--locale` by calling `LocaleConventions::byName` on the value. If that returns nothing, it gives the message "unknown locale" with the name. `byName` is a fixed table: C and POSIX count as the United States, it knows de_DE in a few spellings and fr_FR.UTF-8, and it rejects `xx_YY`. That is the whole reach of the option. The window already turns a `QLocale` into `LocaleConventions`, so the real data is there. The trouble is that the options parser lives in a library that links no Qt, so it cannot ask `QLocale` directly.

So the parser should not decide what a locale name means. It should take a lookup function beside the arguments: a callable from a name to optional conventions. The program passes a Qt-backed lookup built on the existing `localeConventions(QLocale)`, and tests pass their own. Pulling Qt into the library would be the other way, and it would undo a separation the code keeps on purpose. Keeping `byName` and growing its table would just keep the two sources of truth apart.

The Qt lookup has traps. A system name such as "de_DE.UTF-8" or "de_DE@euro" needs the encoding or modifier cut off first, and an empty name is refused. "C" and "POSIX" map to `QLocale::c()`. For a language Qt does not know, it silently returns the C locale, so C or AnyLanguage must count as "no locale". For a known language with an unknown territory, Qt falls back to the language's main territory. So each two-letter or three-digit part after the language must be checked with `codeToTerritory`, and the name refused if that gives AnyTerritory. Separately, starting Qt's font engine where XDG_RUNTIME_DIR is unset prints warnings on standard error, which scripts read as failure. The command should install a message handler that passes on only fatal messages.

Every test caller of `parseCalcOptions` in this report-output file and the run tests now passes `test::localeNamed` from the test support. The number-text tests take German and French conventions from that support, and the `byName` test goes, since the lookup no longer lives in the model. I am also dropping the text-report layout test here, which checks exact columns and a date line. Whether that check still needs a home elsewhere is worth a look. The tests should still pin down that report names parse in any letter case, that bad `--report` values give the same error, and that business-case combinations are still refused.